OVXCanvas has two private timer classes that are nearly identical. One drives repaints and the other polls for frame completion. Each holds a canvas pointer and forwards Notify to a different canvas member. The duplication makes every extra timer cost another near-copy class. The canvas should keep both timers working exactly as now, with the timer boilerplate written once so that new timers stay cheap to add.

Today RepaintTimer and FrameTimer each subclass wxTimer, store an OVXCanvas pointer, and differ only in what Notify calls: m_canvas->Notify() for m_timer, and m_canvas->onFrameTimer() for m_frameTimer. Both are built with just `this` in the canvas constructor's initialiser list. The only real variation is which member function fires, so I want one nested class that takes that member as a pointer-to-member-function of type void (OVXCanvas::*)() and calls (m_canvas->*m_tick)() from Notify. I prefer this to a template parameter or a std::function. A member pointer keeps the class a plain non-template, costs no allocation, and works on private members because the class is nested inside OVXCanvas. A lambda-based variant would add indirection for no gain.

Both Notify and onFrameTimer are void and take no arguments, so they fit the signature. I also need the constructor's initialisers to pass &OVXCanvas::Notify and &OVXCanvas::onFrameTimer. The single-argument explicit constructors go away, and the two-argument one does not need explicit. Since behaviour should not change, a test should pin down that the repaint timer still reaches Notify and that the frame timer still reaches onFrameTimer, not the other way round.